The single-instance test moves the whole test process into a fresh network namespace and never leaves it. Every test that runs after it in the same binary then runs in that empty namespace instead of the machine's. The process should be back in the original namespace once the test ends, so later tests see the same environment as before.

Today SecondStartIsRefusedWhileFirstRuns calls unshare(CLONE_NEWNET) so that the lock's name, which lives in the network namespace, does not collide with instances others run on the machine. If that fails, it prints a notice and uses the machine's namespace. On success it never returns. Because gtest runs every test in one process, each later test inherits a fresh network namespace with only a loopback interface. That can quietly change what those tests see.

Before unsharing, I want to open /proc/self/ns/net so I hold a handle on the original namespace. A small RAII guard then calls setns back to it and closes the fd in its destructor. A guard fits better than an explicit restore at the end, because GTEST_SKIP and failing assertions return early; a destructor catches every exit path. If opening the handle fails, I do not unshare at all, since there would be no way back; I print the same notice and use the machine's namespace. The setns result is ignored. setns needs the same privileges unshare did, so it probably succeeds whenever unshare did. It may still be worth a look whether child processes forked by this test are affected. A test could check that a later test sees the same /proc/self/ns/net inode as before.